When the operator imports a picture, its file is stored under whatever name it arrived with. Names with spaces, Korean text or other unusual characters can break things later. The stored name should stay as it is when it is plain, and otherwise become a name built from the local time that keeps the original extension.

Today this header only names layouts, previews and server folders. Nothing here names an imported picture, so whatever the operator's file happens to be called is what gets stored. I want one function, StoredImageName, that decides the stored name, and a helper, LocalTimeStamp, that prints the local time as 14 digits with "%d%02d%02d%02d%02d%02d". The time is passed in as a QDateTime, not read inside the function, so a test can pin it down. A name is kept unchanged only when every byte is ".", a digit, an ASCII letter, "[" or "_". This is a byte-wise check, so any multibyte UTF-8 byte fails it.

Edge cases: with no "." the extension is empty and the result ends in a bare "."; an empty name passes the check and comes back empty. Two renamed imports with the same extension in the same second would get the same name. Callers that import pictures still need a look so they use this. Tests should cover a plain name, a name with a space, and a name with a space and several dots, where only the last extension is kept.